The Lyapunov column sweep and the two-parameter forced column each open their batch of lanes with the same hand-written setup. Each one zeroes the sums, marks every lane usable, seeds x with the start value, and optionally runs the critical-value function. Keeping two copies in step is error-prone. Both sweeps should start their lanes the same way from a single shared definition, with unchanged results.

LyapunovColumns fills L.sum with zeros, L.ok with ones and L.x with s.z across all kLanes. When s.useCrit is set, it evaluates s.crit over the first n parameter values in L.C, writing into L.x, and clears ok where the evaluation reported an error. ForcedColumn in the two-parameter code repeats exactly that sequence, using its LyapunovSetup ls and L.rA as the parameter array. I want one function that both call. It should take the raw arrays and not a Lanes struct, because the two callers use different lane structs with different parameter fields, and arrays let each one pass its own.

The parameter pointer stays non-const because EvalCodeBatch is handed c twice, as it was handed L.C and L.rA before. The header comment must state the contract. Lanes from n onward keep sum 0, ok 1 and x = z, so whole vectors can still be stepped. Only the first n lanes go through the critical-value function. The declaration goes in the Lyapunov header next to LyapunovColumns so the two-parameter file can call it. A test should check that both sweeps give identical lambda and period output with and without a critical-value function, including a partial batch where n < kLanes.